The test OutputPassingTheSoftBoundOfAnIdleSetIsClosedOnTime assumes the set thread has already looked at the output with both messages queued before it waits without a time limit. Nothing makes that happen, so the test can pass or fail depending on timing. It should drive the thread into that state on purpose, so it tests the intended path every time.

Right now the test queues two messages on a deaf narrow connection. It then waits until some thread polls without a time limit, on a count of 3. The comment says the set thread is blocked on its signal and on this socket, for reading and writing, because the first message will not fit and what waits behind it is under the soft bound. But nothing makes the thread re-examine the output after the second message is queued. It might have reached its untimed poll after seeing only the first message, or because of some earlier state. The waitUntil check would pass either way, so the later assertions about closing on time are not clearly testing the case the name describes.

The fix I'm choosing is to have the peer send an empty frame with writeAll and frameOf(""), then wait for the connection's "received" count to reach 1. Handling the frame wakes the thread, and it then looks at the output again with both messages queued. After that the untimed poll is reached from the right state. Adding a sleep would not fix this; it only makes the race less likely. The comment needs rewriting to describe this sequence. The "received" count probably starts at zero for a new connection, which is worth checking.